The photo-writing code still reaches file helpers through a header that only forwards them. That header wraps the shared file I/O and atomic-write code under other names: systemErrorText, writeWholeFile, and the read helpers. Callers use these names instead of the real ones, so the photo code has two vocabularies for the same operations. Callers should use the shared helpers directly, and the forwarding layer should go away.

Today this file calls systemErrorText(path) wherever readFileBytes or fileStamp fails, in both appendToTiffFile and cutBackTiffFile. That function is only an inline alias for fileErrorText, declared in the file-replace header. The same header declares readFileBytes and readFileRange, and it gives writeWholeFile as a wrapper over writeFileAtomically. I want that header reduced to replaceFile and its types. Each caller should name the real helper and include "files/FileIO.h" itself, since it can no longer get it indirectly. The result is identical, because the alias only forwarded to fileErrorText.

The sweep has to cover every user. That means the video metadata reader, the journal lock, the whole-image and JPEG loaders, photo access and undo, and the sidecar writer, which also needs "files/AtomicFile.h" for writeFileAtomically. A clean build is the real check. Any leftover use of systemErrorText or writeWholeFile, or a missing include, fails to compile. The existing tests should still pin down the error text of the form "path: Permission denied".